The "System Setting" tab is empty. It takes part in loading and refreshing the document but has no controls, so users cannot see or change the receiver's settings in the image. That covers the OSD and audio languages, OSD colour, LNB power, screen format, video output, TV type, service type, parental and install locks, the password, the favourite-group names and the read-only status values. The page should show all of these and the data version. Each change the user makes should be one undoable step. Because the image keeps two settings copies, every change must write the same value into both.

Today `SettingsPage` is a bare `QWidget` named "TabSheet3". Its `FillSettingsPage()` is an empty inline function. The main window's `RefreshViews()` calls that same `FillSettingsPage()` after every edit, undo and redo, the same way it refreshes the browser and the all-channels view. The page is wired into the document lifecycle but shows nothing, so nothing in the settings area can be inspected or changed.

The image holds two settings copies. I display `SettingsCopy::Second` and treat it as the one the receiver reads. Every user change goes through `host_.Edit` and writes the value into both `Main` and `Second`, so the copies cannot drift apart after an edit. Sixteen of the controls are drop-down lists whose item index is a settings byte or word. I describe them in one static table of `ListControl` entries, each with its name, label, items, field and an editable flag. The combo boxes are then built and connected from that table instead of writing sixteen handlers by hand. One odd case is "Start On Channel". Its kind is bit 15 of a word, so that entry shifts by 15, and the channel number without that bit goes into a separate disabled box. "Start On Channel", "UHF Standard" and "Stand By" are display-only, as are the current-channel, total-count, UHF channel and volume boxes.

Loading and refreshing need different behaviour, so I split them. `FillSettingsPage()` runs on a fresh load. A stored favourite name that starts with a blank shows as "Favorite N". When a box's text ends up differing from what it held, the shown value is written into both copies directly, the way a user edit would. This happens without an edit step, so the loaded document is not marked modified. The password box gets the same treatment. A new `Refresh()` only re-displays and stores nothing, and `RefreshViews()` must call it instead of `FillSettingsPage()`. While the page itself is storing, a `storing_` flag makes `Refresh()` return early, so the control the user is typing in is not rewritten under them. `ShowText` also sets a box's text only when it differs, which keeps the cursor where it is.

The password cannot be validated on every keystroke, because an error message would make it impossible to empty the box. I check it on `editingFinished` with `CheckedNumber` against 0xFFFF. The last checked text is remembered, so the same bad text is not reported twice. The stored password stays as it is until the text is valid.

There are several edge cases. Favourite groups 4 to 6 exist only when `HasSixFavourites(data_.Variant)` is true, so those rows are hidden otherwise and skipped when filling and showing. Names are cut to 13 characters when stored, but the first three boxes allow one character more. A stored list value beyond the item count shows as index -1 rather than an out-of-range item. A list activation with a negative index stores nothing.

Tests will need to type into the page's controls by name. I will make the dialog test helper public as `MakeEntry(QWidget&, const Entry&)` so it also works on a page. The tests should pin down these points: a blank-led name loads as "Favorite N" in both copies without marking the document modified; a list or name change writes both copies and undoes as one step; an invalid password leaves the stored one untouched; and the rows for groups 4 to 6 are hidden for variants without six favourites.